The preset-level tool and the preset-figures tool each carry their own copy of the same command-line handling (`--table [file]`, `--only text`, `--jobs n`), the same table loading with its error report, the same "category / name" label used for `--only` matching, and the same worker-thread fan-out. The test suite has yet another copy of the label. These copies can drift, so that `--only` or `--jobs` behaves differently from one tool to the other. I want one shared behaviour for all of them. Users should see no change in the options or the output.

Today `main` in the level tool parses its arguments starting at index 1. Its defaults are `QUELM_FACTORY_PRESET_TABLE` and three jobs. `--table` sets `fromTable` and takes the next argument as a path only if that argument does not start with '-'. `--only` takes a substring, and `--jobs` goes through `atoi` and is clamped to at least 1. Anything else prints the usage line and returns 2. The tool then reads the table inside a try/catch that prints "quelm-preset-levels: " plus the exception text and returns 1. It keeps a row when its "category / displayName" label contains the `--only` text. Finally it starts `jobs - 1` threads, runs worker 0 on the calling thread and joins the rest.

The figures tool has a near-identical loop, but it starts at index 2 because its first argument names a figure, and it never records `fromTable`. It also defines its own `label`, and the library test defines `labelOf`. All of these are the same string built the same way. None of it is wrong today. It is simply the same code in several places.

My plan is to add a small shared header, PresetToolRun, that both tools include. `readPresetToolOptions (argc, argv, firstIndex, options)` takes the start index as a parameter, so the figures tool can pass 2 and this tool can pass 1. It fills a `PresetToolOptions` with `fromTable`, `tablePath`, `only` and `jobs`, and returns false on an unknown or incomplete option. Each tool keeps its own usage text, because the usages really do differ. `readPresetRows (toolName, path, rows)` wraps the try/catch and prefixes the message with the tool name, so this tool still reports "quelm-preset-levels: ...". `isSelected` does the `--only` match. `runOnWorkers (jobs, work)` keeps the rule that the calling thread is worker 0 and `jobs - 1` extra threads run the others. The label itself, `presetLabel`, belongs next to `presetBytes` in the table code, since the test uses it too and should not depend on the tool header.

I could have kept the parsing inline and shared only the label. But the parsing is where drift would actually hurt, for example a different clamp on `--jobs` or a different rule for when `--table` takes a path. So I want that rule to live in one place. Once it is shared, the includes for `algorithm`, `cstdlib`, `cstring`, `exception` and `thread` are no longer needed here.

Edge cases to keep intact: `--table` followed directly by `--only` must leave the default path in place and still set `fromTable`. `--only` or `--jobs` as the last argument has no value, so it must fail and show usage. `--jobs 0` or a non-number must become 1, which means no extra threads. The figures tool can ignore `fromTable`. The printed header still uses `options.tablePath` when reading from a table. The workers still take every `jobs`-th row.

Everything else should stay the same: the same rows measured, in the same order, with the same output. In the test, the `labelOf` calls become `presetLabel`. A test of the option reader should pin down the optional `--table` path, the `--jobs` clamp, rejection of unknown options, and the start index. A test of `presetLabel` should check the "category / name" format that `--only` matches against.